When a demo connection is opened, the main frame asks the application for the list of connected drives twice in a row. One query is made to build the drive parameter tables and another to create the demo drive records. The two answers could disagree, and the work is wasted. Each open path should fetch the drive list once and use that single list for everything that follows.

At present AddDriveTables(bool) calls App()->GetConnectedDrives itself, adds each drive's address to m_parameters and, when asked, sends a version query. OpenCommunication only needs that one query. OpenDemoCommunication, though, calls AddDriveTables(false) and then immediately calls GetConnectedDrives again into its own CList to build the DemoDriveRecord vector. So the demo path fetches the list twice. If the list could change in between, the tables and the demo records might describe different drives.

I'll move the query out to the callers and have AddDriveTables take a const CList<CAmplifierData>& along with the flag. OpenCommunication builds the list and passes it in with true. OpenDemoCommunication reuses the list it already builds for the records and passes it with false. The alternative, having AddDriveTables return its list, would tie table setup to list ownership, and the demo code already holds a list of its own. The declaration in the header has to change to match. A test should check that after a demo open every drive in the records also has a parameter table, and that a real open still sends the version query.